Our test case tables get reflowed by clang-format into one field per line. Small structs and data tables like the tempo rounding cases become long vertical blocks that are hard to scan as rows. We want these tables kept compact and row-shaped, readable at a glance, and left that way by the formatter.

In the tempo rounding test, the anonymous struct describing each case (a tempo string, a doubleSpeed flag, an expected period) is spread over several lines. The formatter has done the same to the N and Case structs in the streaming tests. There it also broke most Case initializers into one field per line, so a table of worked examples turns into a tall column where a single case is hard to pick out. The cause is clang-format's normal layout for braced aggregates and struct bodies.

I could change the project-wide style options, but that would reflow every file. Instead I'll wrap just these tables in clang-format off/on markers, write the struct declarations on one line, and pack the case rows more densely by hand. This is purely layout, so the values and expected strings must stay exactly as they are. The existing tests are the check. They should pass unchanged, and a clang-format run should leave the regions untouched.